When `compose` is run with `--mid`, it writes the MIDI file without saying so. The other output is reported, so this one should be too. A confirmation naming the file, such as "wrote loop.mid", should be printed after the usual output, so users can see where the loop went.

The test runs `compose --seed 7 --group 1` twice. The first run writes first.tbk. The second writes loop.tbk and also uses `--mid loop.mid`. The test currently expects the two standard outputs to be identical, which means the MIDI export produces no output at all. That is the gap. The other output is reported, while the MIDI file appears without any word. The fix goes in the compose command path. After the MIDI file has been written, it prints a line `wrote <path>` with a newline, and it does this only when `--mid` is given.

The test then expects the second run's output to be the first run's output followed by exactly "wrote loop.mid\n". That checks three things: the line comes last, it uses the path exactly as the user typed it, and nothing else changes. Runs without `--mid` should print nothing new. The other assertions still hold: the .tbk files match byte for byte, the MIDI file starts with MThd, and a different seed gives different output.